The XML table writer ignores the injected-write-fault mechanism that the summary report tests already rely on. Failed creates or writes of an XML table file can't be simulated, so nobody can check that such a failure leaves the existing file untouched and the table still usable. I want that covered by tests.

Right now the summary report test file keeps its own InjectedFault helper in an anonymous namespace. It sets writeFaultHook() to a function that returns `fault` for the chosen TWriteStep and 0 otherwise, and it clears the hook again in its destructor. The XML table tests need the same thing. Copying the class into a second test file would mean two helpers that can drift apart. So I'm moving it into a shared test support header and including that header here instead of the local definition. Nothing about how it behaves changes.

On the production side, TXMLDataSet::writeWholeFile writes through std::ofstream, which never checks injectedFault. I'll move it to fopen and writeWhole from FileReplace. The create step checks injectedFault(TWriteStep::Create, path) before opening. The error on fclose is caught only when no earlier error was recorded. The message texts stay the same. The new XML test should pin the exact error text for an EACCES create fault and for an ENOSPC write fault. It should also check three more things: the original file is unchanged, no data.~xml is left behind, and a later SaveToXml succeeds and writes both records.